The planning forms can still file an edit somewhere other than where the planner meant it. Switching to another plan while the panel holds typing loses that typing or carries it into the new plan. A click on the row that loading highlights does not load it. Typing another code over a loaded entry writes to that other entry. Each fix should be proven on the demo data through the real company chooser, the percentage form and the month form, so that nothing is ever reported as saved unless it was written to the entry actually chosen.

Today the demo test opens the planner from the main window and checks that saving by percentage and by month works. That covers the happy path. It never replays the misfiled edits: a plan switched while the panel holds typing, a "Guardar" after such a switch, a click on the row highlighted by loading, and a code typed over a loaded entry. The form-level tests use fixture rows and call GoTo on the grid. GoTo chooses a row directly, so it never exercises the real click path. The bug with the highlighted first row only shows up when a real click lands on it.

So I want two demo tests that act as the planner does. The forms have to be opened the way the chooser opens them. That means showing TEmpresa, pressing its Aceptar so the administrator gets the planning profile, and then building the form modally with an "Administrador" user, a connection, the demo company and its name. That goes in a small templated helper, so TPuestos and TMes share it. A second helper sends a left-button press and release to the grid's viewport at the centre of the row's cell in column 1. The row number is 1-based, to match GetValue and Bookmark. For the percentage form I have to show the form, or visualRect gives nothing usable. The new includes follow from this: the two form headers, QApplication for sendEvent and QMouseEvent.

The percentage test works on plan 2, centre 1300, group 2, position 133. It clicks that row, types 8 into txt50 and takes a screenshot. I read the v50 figures of position 133 in plans 1 and 2 first, so I can prove later that nothing was written. Choosing plan 1 must ask exactly the unsaved-changes question. On No, the combo stays on "2 - " and the typing stays in the box. On Yes, the grid shows plan 1 and grpDatos is disabled. A "Guardar" then answers only with the nothing-to-save message, and both figures stay unchanged. Then a click on the first row, which loading highlights, must load that row's code into txtidPuesto. Eliminar must report the entry deleted, and the row must be gone from staff_porcentaje for plan 1.

The month test starts on plan 1 with the same centre and group. It checks that position 136 has no row, then creates 135 with an Ene figure of 4. "Guardar" must say only "Datos guardados" and leave exactly one row for 135. After that the panel holds a loaded entry. Its code box must be read-only, so the planner can no longer retarget the save by typing. The code can still be set from code. When I set it to 136 that way and save, the form must refuse with the changed-code message and store nothing under 136. That matches the new unit expectation: editing a loaded entry keeps its code as the key, rather than letting the code box name the entry written.

The fixes themselves live elsewhere. The grid has to raise its change on a click on the already-highlighted row, and it needs a click event. The forms need to track what the panel is editing, ask before discarding, empty the panel after a switch or a deletion, lock the code box and magnifier on a loaded entry, and refuse a changed key. These demo tests are the end-to-end check that those pieces join up through the real widgets.

I keep the message assertions exact, comparing against the whole list of texts, except after Eliminar, where only the last text is checked. A stray extra dialog, such as a second question or a false "Datos guardados", then fails the test instead of passing quietly. The database counts are the real proof that nothing was written where it should not be.